Track lists saved in Latin-1 instead of UTF-8 decode badly. A byte such as é that looks like the start of a multi-byte sequence currently swallows the bytes after it, including tabs and line ends, so fields and lines run together. A broken sequence should become a single replacement character, and the byte that broke it should still be read as itself so that separators keep working.

Today DecodeUtf8 reads the lead byte and uses SequenceLength to get the announced length. If that many bytes remain and none is zero, it hands all of them to DecodeSequence and advances by the full length. DecodeSequence returns U+FFFD as soon as a trailing byte is not of the form 10xxxxxx, but by then the bytes have already been consumed. So 0xE9 followed by a tab and 'x' eats both, and the field separator is lost. The fix belongs in the decode loop. I will count only the continuation bytes that follow the lead, up to the announced length and the end of input. If the count reaches the full length, I decode the sequence. Otherwise I emit one U+FFFD and advance just past the bytes taken, so the offending byte is read again on its own.

With this, DecodeSequence can assume valid continuation bytes, and its comment should say so. HoldsZero is no longer needed, because a zero is never a continuation byte; it ends the broken part and is then handled like any other zero, which should still end the text. A sequence cut off at the end of input still gives one U+FFFD. Tests should pin down one replacement per broken run, with 'A' and 'B' kept, the tab, CR and LF surviving after 0xE9, and two non-continuation leads in a row such as 0xE8 0xE9 each giving their own replacement.